The walk's sprite numbers are scattered through the code as bare literals. Each sprite's frame count, frame size, resource names and upward offset are written separately in the loader, the frame-advancing code and the click handlers. If a sprite sheet gains or loses a frame, or its offset is changed, several places have to agree by hand, and a mismatch draws wrong frames or misplaces the sprite. The wanted outcome is one authoritative description per sprite that every use reads from.

Today NextTargetSprite resets TargetFrame when it exceeds 6 and draws the marker 15 pixels above TargetY. NextWalkerSprite uses a single counter, WalkerFrame, for two lists. For the arrival list it wraps when the counter exceeds 8 and lifts the walker 13 pixels. For the runner list it wraps when the counter exceeds 3 and lifts it 6 pixels. Those limits are only the frame counts minus one, 7, 9 and 4, and the same counts also appear in the form's loader. The runner and target lifts, 6 and 15, appear again in the mouse-down handler. I will move each sprite's data into one table entry that holds the frame count and the lift, and probably the size and name stem as well. Every caller will then read SheetOf(...) rather than keep its own copy.

With a count field, the wrap test becomes `frame >= frames`, which matches today's `>` limits for these counts. I keep the behaviour where the shared walker counter wraps against the list in use at that moment. So when Arrived switches from 0 to 1 partway through the run frames, the counter carries over as it does now. The loader and the two DrawFrame calls in the click handler have to use the same table. A test should confirm three things: the wrap points are 7, 9 and 4 frames; the y offsets are still 15, 13 and 6; and each loaded list's frame count matches its table entry.